When `vestral lookup` cannot find a code, it explains the code's range. The wording is vague. "the same meaning on every vehicle, not in this database" runs two ideas together, and "the standard assigns no meaning yet" does not say that the range is held back for later use. I want these explanations reworded so a reader can tell what each range means and why nothing was printed.

Separately, a database has no visible language setting. I want a `vestral language` command that reports a database's language. It should accept only en or ru, and reject anything else with a clear usage error.

Today an absent code prints its normalised form, the absent marker and a range sentence. The generic sentence is "generic range: the same meaning on every vehicle, not in this database". The reserved sentence is "reserved range: the standard assigns no meaning yet". The manufacturer sentence reads well enough and I plan to keep it as it is. I'll rewrite the other two so each clause stands alone. Generic becomes "the standard gives this code one meaning on every make; not in this database". Reserved becomes "the standard keeps it for later and has given this code no meaning yet". The lookup test compares whole output strings, so its expected text has to change with the wording. Any help text or documentation that quotes these sentences probably needs the same edit, and I still need to check for that.

I'm also moving the reserved example in both the plain and the JSON lookup tests from u3101 to c3101. That way the reserved entry reports the system "chassis" instead of "network communications systems", so the system mapping gets checked on a different letter. The JSON shape stays the same: extension and text are null, found is false, and range is "reserved". Input echoing and upper-casing must still hold, so "c3101" has to come back as code "C3101".

The new `language` subcommand takes `--db` like the other commands. With no argument it prints the database's language on its own line and exits 0. A fresh test database should report "en", which is probably the default that `create` writes. Given an unsupported value such as "de", it must exit 2, print nothing on standard output, and start standard error with "vestral language: \"de\" is no language; give en or ru". The test only compares the start of standard error, so a trailing hint is allowed.

The tests should pin down the read path and the rejection path. Setting the language to ru and reading it back would also be worth a test, but that writes to the shared main database and could disturb the other cases in this table. A separate test on a copy is probably the better place for it. I also need to decide whether "EN" is accepted or rejected, and make the code handle it consistently.